The flip-notes end-to-end test judges the spacing between notes by wall-clock time, with a tolerance of half a tick. On a loaded machine, JACK can deliver the stream late, and the test then fails even though the notes are correct. The test should check spacing in ticks of the program's MIDI clock, so that it only fails when the notes really are wrong.

Right now the test plays the patch with playStamped. It works out a tick as 2500/200 ms from the patch's tempo. It then expects each pair of consecutive note-ons to sit kTicksPerNote ticks apart in milliseconds, within half a tick, going by the frames the arrivals landed on. That timing is only as good as JACK's delivery, and an overloaded server stretches it. The fixture now counts the MIDI clock bytes (0xF8) that come before each arrival and offers ticksBetween, so this test can count ticks directly, as the clock, delay and math tests are being moved to do.

I'll switch to playTicked, drop the local tick constant, and compare ticksBetween against kTicksPerNote. The tolerance becomes 1 tick, not half. A tick's clock byte may go out before or after its notes, so the count is exact only to one tick. The checks on the note number 60 and on the count of notes stay the same.